Filling the word list inserts every entry as its own row, which is slow for large lists and is done twice, once at start-up and again when an import finishes. Reloading after an import should be quick, and its failure notices should belong to the lookup window.

Today OnInitDialog and ReloadLists each load the store from m_location.listFolder, sort it and call FillList. FillList inserts one row per entry with LPSTR_TEXTCALLBACKW and then sets each sub-item. That is one message per cell, so cost grows with the list even though the text is fetched on demand anyway. ReloadLists also replaces m_entries before it sends LVM_DELETEALLITEMS, so for a moment the rows still point into a store that is gone. Its notices go out with a null owner. That fits start-up, but not a reload while the window is open.

I will make the list virtual and put the shared work in one LoadLists. It first sets the item count to zero, which drops the old rows, the selection and the focus before the store changes. It then loads, sorts, sets the new count, and returns the LoadResult. OnImportTimer then calls ShowLoadFailures(LoadLists(), m_hWnd), and ShowLoadFailures takes an owner. Start-up keeps passing nullptr, since the dialog is not shown yet at that point.

With a virtual list the list view no longer does type-ahead on its own, so LVN_ODFINDITEMW has to be answered. That needs a row-matching helper that folds case on ASCII letters and can wrap round to the top. The cached m_cellText member has no remaining use, so it goes. One test should check that a typed letter focuses the first word that begins with it, in either case. Another, probably, should check that a reload after an import shows only the new rows.